At an abrupt heterointerface, the point where two layers meet gets a harmonic blend of both layers' material values. The band step is smeared over the neighbouring edges, so band offsets, mobilities and permittivity near the junction depend on the mesh rather than on the two materials. Separately, the reference intrinsic density underflows for wide-gap materials at low temperature (AlN at 50 K gives about 1e-313 cm-3), which breaks every density scaled by it. The band step should sit exactly on the interface point with each side keeping its own material. Such structures should also set up cleanly.

Today `blendInterface` overwrites each interface point with harmonic means of its own values and the previous point's. That covers Eps, mobilities, Eg, Chi, NC, NV, recombination parameters and lifetimes. It then rebuilds ni and the offsets from those blended values. `setEdgeCoefficients` then takes a harmonic mean of Mobn, Mobp and Eps between points j and j+1. So the edge that ends at the interface mixes the earlier layer with a point that is already half blended. The offset step is split across two edges, and how far it spreads depends on the step sizes. `refNi` is stored linearly as sqrt(NC·NV)·exp(−Eg/2). Every point also carries a copy of it in `niRef`, which `storeContacts` divides by.

The underlying problem is that one mesh point can hold only one material. I want the interface point to keep the later layer's values unblended. The earlier layer's values at that position go in a side entry past the mesh: entry pointCount + k of every per-point array for the k-th interface. `allocate` therefore sizes every array, `pointLayer` included, for points + `SIDE_ENTRIES`, which is `LAYERS_MAX - 1`. I considered the alternative the code suggests, a doubled node at each interface with zero-length spacing. That would divide by zero in the inverse step and change the point count every solver loop relies on. Side entries leave the mesh and its loops alone.

Each edge now belongs to one layer. When edge j ends at an interface point, `sideEntry(j+1)` sends it to the side entry. Its mobility and permittivity means then stay within the earlier layer. It also gets a band shift, offN[r] − offN[j+1] and likewise for holes, plus the exp of each shift, so densities it carries to that end use the earlier layer's band edge. On every other edge r equals j+1, so the shift is zero and the factor is one. The edge storage grows to seven arrays. `sideShare` gives the earlier layer's fraction of the interface point's control box, hL/(hL+hR). For the first and last points and for ordinary points it returns 0, so box integrals can split generation, recombination and charge between the two materials.

For the reference density I keep `refLnNi` as a logarithm. That removes the underflow, and `niRef` goes away entirely. The contact reference becomes log(NC) − refLnNi − offN, which avoids the quotient. Reference values are now computed after all layers load, because layers may be reloaded when the mesh closes in on a heterointerface.

Edge cases: once `interfaceCount` reaches `SIDE_ENTRIES`, the point is still marked as an interface but gets no side entry. `interfaceSide` then falls back to i, which gives zero shift and zero share. A graded earlier layer has to be evaluated at the interface position before its side entry is stored, not at its own last point. I also need to look through the solver for remaining readers of `niRef` or `refNi`, and for places that should use the edge shifts, edge factors and `sideShare`. Those include continuity fluxes, Poisson charge and recombination, which probably still read only the point's own values.

A test should put a two-layer heterojunction on a coarse and a fine mesh. The conduction and valence band steps should fall exactly at the interface coordinate in both meshes. The edge shifts should be zero on every edge except the one ending at the interface point. The value there should equal the difference of the two layers' offsets. A second test should set up AlN at 50 K and check that the setup succeeds, refLnNi is finite and the contact references are not infinite or NaN.